When rows are removed in the host dialog while a monitoring pass is running, the pass loses track of its hosts. If a row above the one being probed is removed, that host's result is thrown away. If the probed row itself is removed, the row that moves into its place is skipped for the rest of the pass, yet a down line is still written to the log for a host that is no longer listed. Results should follow the hosts. A host that moves up is still probed and recorded in its new place, a removed host gets nothing written, and no remaining host is skipped.

Today the pass follows the host being probed only by its index, m_row. When an attempt ends, onAttemptEnded checks whether the row at that index still holds the same address and port. If it does not, only the status write is skipped. The progress text, the "ダウンしています" log line and the rest still happen. The pass never learns that rows moved, so a removal above the probed row makes this check fail for a host that still exists. The next step then continues from the old index and steps over the row that slid into place. The current test even pins this down: after "remove 2" the third row stays "before", and a downLine is still expected.

The code invites a fix inside onAttemptEnded: search the list for the saved address and port. But the same address can appear more than once, and that would not fix the skipped row anyway. Instead I will connect to the model's rowsRemoved and keep the indices current. A removal wholly above m_row shifts m_row up by the count. A removal covering m_row sets it to first - 1 and marks the row gone, which I expect lets goOn move on to the row that took its place. m_lastRow shrinks only by the removed rows at or above it, so a removal past the end changes nothing. The flag must be cleared in probeNextHost, and the handler should do nothing when no pass is running. onAttemptEnded then returns through goOn before any status, progress or log output if the row is gone or was edited.

The test data changes to match. "the probed row removed" becomes four running rows with nothing logged, "the probed row and those below removed" logs nothing, and a new "a row above removed" case expects the host that moved up to be recorded as down. In that case the listener has accepted one more connection than the running statuses show, because row 0 was probed before it was removed.